When a message with a file attachment is sent, the upload can finish while the local message store can no longer be written to. If that happens, the message goes out anyway, and its stored record never gets the upload's remote address. The sender's database and what the recipient got no longer agree, and a later resend or reload has nothing to work from. What I want: if the store cannot record the uploads, the message fails with a database error and nothing reaches the recipient. Resending it later should deliver it normally and leave the stored copy marked delivered, with the correct remote path.

My reading of the send path is that the message is filed in the store first, then its attachment bodies are uploaded with progress reported through ImProgressDelegate::setProgress, and then the message is handed to the transport. The body's remotePath is known only after the upload completes. If writing that back to the store fails, the failure probably gets ignored or only logged, and sending continues. Either way, the recipient gets a message whose stored copy does not hold the addresses it was sent with. I still need to confirm where that write-back happens and whether its result is checked.

The fix is to make storing the upload addresses a precondition for sending. If the store rejects the update, the send fails with ImErrorCode::DatabaseFailed, the message's deliveryState becomes Failed, and the delegate's send callback receives that error. I prefer this to sending first and patching the record afterwards, which is what the current order invites. Sending first would put a message on the wire that the local store cannot describe, and a resend could then upload again or produce a duplicate. Failing before the send keeps the store as the single source of truth. The cost is one more upload on resend, and I accept that.

There are edge cases. The failure has to come after the message was first filed, or I am testing the wrong branch, so the disk should start failing from within the upload's progress callback. The upload itself should still succeed, leaving exactly one file in the file store. On resend with a healthy disk, the message must go out, the stored latestMessage must carry the same remotePath as the in-memory message, and it must reach Delivered. That also checks that the failed attempt left nothing stale behind in the record.

The test wraps imtest::FailingDisk in an optional inside a progress delegate and emplaces it on the first setProgress call. That needs the optional header. The test checks that the disk really was active before resetting it, so the test stays honest if uploads ever stop reporting progress. It then checks the error code, the Failed state, zero messages sent by alice and nothing received by bob, and after resendMessage, one received message and a delivered stored copy.